The simulated meter can only produce memory dumps in which every record set is intact. I need to be able to make it send a dump in which one chosen set has been broken off by a power cut. That way I can check how the PC side copes with a set it cannot walk past.

MeterMemory holds the record sets in m_sets. dataArea() encodes each set and appends it, so every set in the dump starts with its normal marker, 00 55 AA 00. A real meter whose write was cut short leaves a set without that marker. The sets after it are still in memory and still get sent, but a reader walking marker to marker stops at the bad one. To model this I keep one number on the memory: the set to damage, counted from 1, with 0 meaning none. I only corrupt that set's marker as the dump is built, by zeroing its second byte so the marker reads 00 00 AA 00. The stored set is left alone, so pointer() and the dump length stay as they are.

eraseRecordSets() has to clear the number back to 0, because a damage mark should not carry over onto new data. A test should check four things. The first set's marker stays intact. The second set, which starts at the first set's setLength, shows the broken marker. The area is still pointer() − 8192 bytes long. After an erase, the damaged-set number reads 0.